Several dialogs each keep their own private helper for creating push buttons: the About form, the object search form, the add/delete server forms, the list-objects form and probably others. These copies differ slightly in signature and in which properties they set. A button that ought to behave the same everywhere can drift from one dialog to the next. The About dialog's buttons should be built the same way as the other dialogs' buttons, with no visible change to captions, names or default-button behaviour.

Right now the About form has a file-local Button helper in its anonymous namespace. It creates a QPushButton from a Latin-1 caption, sets the object name, and turns off autoDefault. The constructor uses it for cmdOtherPrograms, cmdProgramInfo, cmdCredits and cmdOK, then marks cmdOK as the default. The search, add-server, delete-server and list-objects forms each carry their own version of the same helper, some with tooltips and some also clearing the default flag. The cause of the drift is plain duplication.

A shared MakeDialogButton exists in core/forms/DialogButtons.h, and the sibling forms are moving to it, so I include that header here, delete the local Button, and call the shared helper with QStringLiteral names and captions. The About buttons have no tooltips, so I rely on the tooltip argument being optional, which the list-objects calls also assume. I could use the shared bar-layout helpers as the other forms do. But the About bottom row keeps its own QHBoxLayout, and this form only needs the construction swapped.

One edge case matters. If the shared helper clears the default flag the way the server dialogs' helper did, my setDefault(true) on cmdOK still comes after the call, so OK stays the default. Object names must stay exactly cmdProgramInfo_0 and cmdCredits_1, because lookups by name probably depend on them. A test should build the dialog, find each button by object name, check its caption, check that autoDefault is false on all four, and check that only cmdOK is the default.